On Windows, pictures for the forms fail to load when the program is unpacked into a folder whose name has Turkish letters such as ğ, ü, ş, ı, ö, ç or İ. Paths built from or turned into text should keep these UTF-8 names intact on every platform, so the pictures are found wherever the user puts the program.

Today designPicture builds a std::filesystem::path straight from app.programFolder(), a UTF-8 std::string, and converts back with path.string(). On Windows both conversions go through the active narrow code page, not UTF-8. A folder with Turkish letters is therefore mangled on the way in, is_regular_file fails, and any found path comes back in a different encoding. The same pattern appears in App::picturePath, the catalogue launcher, the calculation forms and the sheet's file name, so this file is only one of several to fix.

I mean to route every text-to-path and path-to-text conversion through one pair of helpers, textPath and pathText, in a shell/path_text.h header. That keeps the conversion in one place, rather than calling u8path or u8string at every site, and it works across C++ standards. Here the change is small: use textPath on the folder and pathText on the result. The fallback to app.picturePath stays. A test should take a folder named with ğüşıöçİ and check that the picture lookup round-trips it unchanged.